The test file and the SVG scene writer do not follow the project's automatic formatting style. Running the formatter over them produces noisy rewrites: it reflows the hand-aligned table of expected image sizes, colours and black bands, and it re-breaks long lines and string concatenations. I want these files to pass the formatter with no changes, while keeping the artwork table readable as one row per image.

The test `SizesColoursAndBlackBands` builds a table called `rows`. Each entry sits on one long line: file name, width, height, a set of colours, and a list of black bands. That layout makes the table easy to scan. A formatter would wrap and re-indent it and destroy the row-per-image shape. The loop over SVG needles in `DesktopIconsOnTransparentGround` also runs past the column limit on one line. In the scene writer, `svgPanel` and `sceneSvg` join string literals and computed strings with `+` in a hand-arranged layout that the formatter does not produce. There is also a stray double blank line before `sceneSvg`.

For the table, I will wrap it in clang-format off/on markers. Those stop the formatter from touching that region, and the table keeps its layout. Everywhere else I will accept the formatter's output. That means breaking the range-for after the colon, re-breaking the concatenations, and dropping the blank line. These are purely whitespace changes, so behaviour is unchanged. I should still check that the off marker sits inside the struct and the on marker comes after the closing `};`, so the table stays excluded. The existing tests serve as the check: the artwork assertions and the generated SVG text must be unaffected.